A series made of many short phases gets a caveat note on nearly every contrast. The series and study figures print every one of these notes, so the note block grows until it crowds out the plot itself. The figure should show only a handful of notes and say how many more there are, pointing the reader to the table for the full list.

Right now seriesPictureOf builds figure.caveats from the plot notes via addCaveat and from addSeriesCaveats. studyPictureOf collects the caveats of every case's series. Neither puts any bound on how many lines result. With short alternating phases, each contrast probably adds its own note, so the caveat list can outgrow the drawing. I want the cap applied in one place, after all caveats are gathered and just before layout, so both pictures share it. The cap is eight lines: when there are more than eight caveats, I keep the first seven and replace the rest with one line saying how many notes are left out and that the table lists them. The count must be size minus seven, not minus eight, because the summary line takes the eighth slot. Lists of eight or fewer pass through unchanged, so the cap never replaces a single note with a line that says "1 more". Truncating inside addSeriesCaveats would not work, because study caveats come from several series and only the total matters.

A test should build a series of eight short alternating A/B phases and render the SVG. It should count exactly eight "Note: " lines and check that the "more notes are left out here" line is present.